The command line's script options (picture export, period and holiday queries) need to read and check calendar files in plain C++, without the toolkit. Today the reasons a file fails, their messages and the regular-file checks exist only in the Qt-bound layer. Both sides should share one set.

This header declares the FileFailure enum, FileFailureMessage, OpenRegularFile, WriteRegularFile and IsSameExistingFile, all tied to QString and QFile. The matching source holds the errno mapping (ReadFailure), the folder and non-regular test (TypeFailure) and the message switch. Plain C++ code cannot reach any of it. I am moving the enum and that logic into a toolkit-free core/RegularFile.h under tembrik. Here I keep a `using tembrik::FileFailure` so existing callers compile unchanged. The Qt FileFailureMessage and OpenRegularFile become thin wrappers. The message wrapper still applies QDir::toNativeSeparators and passes the name to the core as UTF-8.

I am also dropping IsSameExistingFile from this header. The command line refuses a picture written over its own calendar file, so that check probably belongs in the core now. Its remaining callers still need a look. The texts must not drift: tests should check every failure's message word for word. They should also check that a folder still maps to AccessDenied, a socket or device to NotRegular, and a missing path to NotFound.